An in-app alert can be answered by a tap the user never aimed at it. This happens when a press causes the alert to appear, as deferred start-up work can, because that same press then lands on the alert's button. It also happens when a tap was queued while the app was held up and a timer showed the alert before the tap was delivered. The user's tap should go to what they were aiming at, and the alert should stay open until a press made after it appeared answers it. Without this, users silently pick options they never saw.

Today the input guard drops every touch and key aimed at a window with an open alert unless the target is the newest alert or inside it, and the shade lies over the host view beneath the alert. The guard decides only by where the event lands. It has no notion of when the press was made. So when a press arrives after an alert has been shown, the alert or its shade takes it, even if the finger went down before the alert existed. There are two cases. In the first, the press's own handling at the window level brings the alert up before the view under the finger sees the press. In the second, the app was stalled, a timer fell due and showed the alert, and only then did the queued tap get delivered.

The fix has to compare each press's time with the moment the alert came on screen. Mouse events carry a timestamp on the finger's clock, but the alert is shown on the app's clock. I plan to keep a running offset: for each pointer event, stamp minus an app-local QElapsedTimer. The largest such lead gives the least the finger's clock can read now. If stamps go backwards I reset the offset, on the assumption that they come from a different clock. When an alert is shown, I record that lower bound as its shown-at time. A press stamped no later than that could not have been aimed at it. If no pointer event has been seen yet, I know nothing, and the alert takes presses as usual.

For the guard to see the finger's events before any view does, it has to watch the QWindow as well as widgets. It must also be installed from app start, through Q_COREAPP_STARTUP_FUNCTION, so that presses made before any alert still calibrate the clock. That lets me remember a press under way per window: it is recorded at the window and cleared when the view gets it. If an alert is shown during that gap, show() can pass that press's stamp to the alert. This covers the "its own press brings it" case without any timing guess.

For a press that passes, the alert sets WA_TransparentForMouseEvents on itself, and restack() sets the same on the shade, so the press reaches the button underneath. The guard also skips such alerts for presses. The release at the window ends the passing state. The first press stamped later than the shown-at time switches the alert to taking presses for good. I chose this over simply ignoring the first press after showing, because that would swallow a genuine quick answer and would still mis-handle stalls.

There are edge cases. A double click counts as a press. A move only updates the clock and clears the press under way. Alerts that are their own top-level windows are skipped. Elsewhere, the pointer router's double-click path probably needs to record the click count. The tap recognizer needs to flush pending taps by stamp, because stalled input now reaches views it used to be cut off from. Both still need a look against this behaviour.

The test should pin down both cases. In the first, a filter on the window handle shows the alert on press. In the second, after one prompt tap to learn the clock, the test queues a tap and delivers it after a stall during which the alert appears. In both, the button behind gets exactly one click, the delegate gets nothing, and the alert is still the only visible alert. A later real tap should then answer it.